Our gtest fixtures are named with a trailing "Test": NetReadTest, KeyValuesTest, SimulatedHostTest, NetlistCompareTest, WiremapsTest. That makes every full test name read like "NetReadTest.ReadsEveryEntry…", which is redundant and awkward in test output, filters and CI reports. I want each fixture named after the thing it exercises, without the suffix, so that names read as "NetRead.ReadsEveryEntry…". The test bodies and what they check stay exactly as they are.

In this file the fixture class NetReadTest derives from ::testing::Test and sets the collation locale to "C" in SetUp. Three TEST_F cases use it: ReadsEveryEntryByNameAndEmptiesTheProjectName, EmptyBoastingAndProjectlessHosts and TheDemoDrawingLoadsIntoTheNetGraph. With TEST_F the fixture class name also becomes the suite name. So the suffix shows up in every reported name and in every --gtest_filter pattern. Renaming the class to NetRead and updating the first argument of each TEST_F is all it takes. The bodies, the Retrieve helper and the TBoastingHost class stay as they are.

The same rename goes through the other suites: KeyValues, SimulatedHost, NetlistCompare and Wiremaps. Done one suite at a time, the naming would be mixed for a while. A fixture and its TEST_F must always be renamed together, or the macro refers to a class that no longer exists and the file fails to compile. I should check that no new fixture name clashes with a type in scope. SimulatedHost is close to TSimulatedHost, and Wiremaps is close to TWiremaps and the wiremap namespace. The T prefix probably keeps them apart, but it needs a look. Any CI filters, scripts or docs that name the old suites also need a look. No new test is needed. What has to hold is that the suites build, that every case keeps its name under the new suite name, and that each case still passes.